`zorv verify` reads packages with its own parsers, which are not the parsers the setup uses. Its verdicts can therefore differ from what an install actually does. A record the setup refuses, or a folder walk the setup abandons, should be reported as a problem. Bytes the setup reads past without using should be reported as a warning. When verify walks folders the way the setup does, it also needs to know which member the walk stopped at and for what reason, so it can name that member in its report. None of this may add cost to the setup's own walk.

The folder walk is a pair of templates, walkDirectory and walkMembers. The setup calls them with visitors that have folder and file methods, and either method can stop the walk by returning false. The walk can also stop on its own. This happens when walk.visit reports something other than Visit::Fresh for a member's offset, when depth exceeds kMaxDirectoryDepth, when package.readRange fails, or when parseDirectoryRecord or parseCopyRecord reject the bytes. In every one of these cases the walk returns a plain false. The caller cannot tell which of them happened or which member the walk was on. To the setup that is fine. Verify, though, now wants to drive this same walk with the Verifier as its visitor, and it has to turn every stop into a message that names the place and the reason.

I want to keep the setup's visitors untouched and keep std::function out, which is the reason the walk is templated at all. So I'll give the walk two optional hooks and detect them with requires-expressions under if constexpr. The member hook is called for every member, with its index and depth, before the tag filter. That way verify sees the non-copy members too, and it learns which member comes next before the walk skips it or descends into it. The stopped hook takes a new WalkStop enum with the values Again, OverBudget, TooDeep, Unreadable and NotARecord. A small stopWalk helper calls the hook when it exists and returns false. For the setup's visitors both checks fail at compile time, so the code compiles to the same plain false returns as before.

I considered adding an error out-parameter, or returning an enum from the walk itself. Either one would change every caller in the setup. I also considered having verify keep its own walk, as it does now with checkFolder over raw bytes. But that duplication is exactly how its verdicts and the setup's come to differ.

There are a few edge cases. A stop caused by the visitor is not the walk's reason to report: when folder or file returns false, I return false without calling stopped, since the visitor already knows. This means splitting the combined conditions like "!dir || !visitor.folder" in two. The non-Fresh visit needs mapping: Again becomes WalkStop::Again, and any other result becomes OverBudget. That is probably right as long as Visit has only those three values, which is worth a check. On Unreadable, the package's lastError() carries the detail, so verify should read it there. TooDeep fires before the read, so the member most recently reported is the folder that is too deep.

Verify's side changes to match. The Verifier gains member, folder, file and stopped, and its hand-written text readers give way to the setup's parsers plus the slack helpers in records.h. The tests shift accordingly. A bad block count now reads "not a file record". Malformed uninstaller records read "not an uninstaller record". Trailing bytes after a record's text become a warning instead of a problem. Tests should pin down that each WalkStop reason surfaces with the member it belongs to, and that the setup still installs a package whose records carry slack.